The check that an @media prelude's parentheses close skips quoted text. The layout engine does not treat quotes as strings there, so a parenthesis inside quotes still counts for it. A stylesheet like `@media'\t(\n{` therefore passes the check but then fails in layout. Such sheets should be refused up front, like other preludes whose parentheses do not close.

Right now `media_queries_closed` walks the prelude through `each_unquoted`. It counts only parentheses and commas outside quotes. A `)` fails when depth is already zero, a `,` fails when depth is nonzero, and depth must end at zero. The layout engine, as the comment says, splits the list at each comma and then reads the parentheses with no idea of strings. So `'\t(` hides a `(` that the engine does see. The quote ends at the line's end, and the check reports everything closed while layout then fails. The fix is to stop skipping quotes. I iterate every char of the prelude with the same three rules and return `depth == 0` at the end. I keep the comma rule. I update the comment to say quotes are not special there.

The existing case with the quote ending before its parenthesis (`@media'\n(`) should still be refused with the same message. I add a test for the quoted-parenthesis prelude `@media'\t(\n{ ... }`, expecting "parentheses of its at-rule do not close". Other callers of `each_unquoted` remain as they are.